Batch saving names files wrongly when the first link has a dot in a folder name but no extension in its last part. For "/img.d/photo" or "http://photos.example.com/gallery/12345", the suffix given to every file in the run is taken from the folder or host part, so the saved names get junk such as a trailing path. The suffix should come only from the last part of the link, read with the same path rules used for the chosen target. Batch downloads should also use full http:// or https:// links as they are, in any letter case, rather than putting the portal address in front.

Today the batch test, and probably the batch run itself, takes the run's extension from the first item through links::extensionOf. That helper knows nothing about the path rules the chosen folder was split with. It finds the last dot in the item even when a separator follows it. A first item like "/img.d/photo" then yields a suffix that holds a folder separator. That suffix gets glued to every numbered name that pictures::batchFilePath builds. A full address without a file name is worse: its host's dot wins, and the rest of the address ends up in the file name.

I want the extension search tied to PathRules. I'll walk back from the end of the first item and stop at the first dot, returning everything from it on. If I meet a backslash or a colon first, there is no extension. Under Posix rules a forward slash ends the search too. Under Windows rules a slash does not stop it. I'll pin this with a row where "a/b.c/d" keeps ".c/d", so the behaviour is written down rather than left to chance. This is a new pictures::runExtension(firstItem, rules). I'm not bending extensionOf, because link extraction probably relies on it as it is and has no notion of the target's path rules. With the switch, the test file no longer needs LinkExtraction.h.

The second need is the address for each batch item. I'll add pictures::batchAddress. It returns the item unchanged when it begins with "http://" or "https://", compared case-insensitively, and otherwise puts portalBase in front. It checks only the start of the item. A path like "/go?to=http://..." still belongs to the portal. An item with a blank before the scheme is also a portal path, since it does not begin with the scheme. I'm not reusing downloadAddress for this. How it treats full addresses needs a look before I decide whether the two should share code.

The tests should pin the extension cases for both rule sets. For Windows: a dotted folder before a bare name, and a slash inside the suffix. For Posix: a dotted folder and a full address without a file name. In each case, positions 0, 1 and 10 should produce plain numbered names with no suffix, or the exact suffix that is expected. The existing rows, like the root folder and the ordinary backslash and colon under Posix, must still pass. For batchAddress I'll cover a portal path, a full address, upper-case HTTPS, a scheme in the middle of a path, and a leading blank.

After that, the batch download code needs a look. It should call runExtension with the same rules it passes to splitChosenPath and batchFilePath, and build each request with batchAddress. Otherwise the helpers are tested but the real run keeps the old behaviour.